The point-list evaluator and the grid evaluator each keep their own copy of the summary-statistics bookkeeping. That covers sizing the min/max/sum/count arrays and the basis-weight matrices, choosing between the values-only and the error-calculating evaluation, and turning the sums into averages and standard errors at the end. The copies can drift apart, so a fix made in one program can be missed in the other. I want the point-list program to use the same statistics path as the grid program. Its summary table and point output must stay exactly as they are now.

Today `calept` builds the `PointSummary` by hand. It fills `zmin`/`zmax` with the widened single-precision 1.0E20 bounds, sized by `ev.nout`, and `emin`/`emax`/`esum` sized by `ev.nerr`. It zeroes `zsum`, `vsum`, `znum` and `stderr_` per selected surface. It allocates `wt` as `nb` by `ev.ncolw` and `wt2` as `nb` by `nsel`, but only when the back-transform is not `kNoTransform`. Each batch then calls either `engine::calrow` or `evaluate::calerw`, chosen by a `values_only` test. That test is true when `etype < 0`, or for an untransformed, maxima-free run with `errsw == 0` and no output values. `summary` finishes the work. It calls `calavg` when `nout == 0` and `calstd` when `etype >= 0`. Then, for each surface whose rounded count is positive, it divides `zsum` by `znum` if values were written and `esum` by `znum` if errors were.

The grid program keeps its own version of all this. It has a `kBig` constant, a `stats_columns` helper that picks the `wt` width (1 for a mean-basis run with no surface variables and `errsw == 0`, otherwise `nsel`), and its own finishing steps. It is moving to a shared `evaluate::RunStatistics`. Two copies of that logic are the problem. The values-only condition and the weight sizing are easy to get subtly different, and nothing ties them together.

My plan is to give `PointSummary` the shared start, per-batch add and finish steps rather than re-deriving them here. Setup becomes one call that takes the surface set, `nsel`, the back-transform and `errsw`, so the column widths are computed in one place instead of being passed in as `ncolw`. Each batch becomes one call that makes the calrow/calerw choice internally. The end of the run becomes one call that does the averaging and standard errors, plus the per-count division. I'll bundle the value and error buffers, their column counts and their special value into one output-columns value. That keeps the add call short, and the point writer can still take `o.z` and `o.e` directly. The alternative is to keep `calept` calling `calrow`/`calerw` itself and share only the arrays. That would leave the selection logic duplicated, which is the very thing I want gone.

The edge cases need care. The shared finish has to keep the division guarded by a positive rounded count, so a surface with no accepted points still prints without dividing by zero. The `calavg` branch (when `nout == 0`) and the `zsum` division (when `nout > 0`) never both run, so their order doesn't matter. `wt2` must stay empty for untransformed runs. The finish call gets `es` but not `etype` separately, so I need to confirm that the "errors requested" test (`etype >= 0`) and the `values_only` condition can be recovered exactly from what is passed. That probably means `es` carries it, but it needs a look. The shared add must also still write `kSpecial` into masked points' value columns.

Beyond this file, the grid program's `summary` now takes the shared statistics type. `PointSummary` itself has to gain or inherit the new methods, and the run setup there is being folded into a common surface-head reader. The body of `wrtpnt` here stays unchanged, and `summary` keeps its table, with its `calavg`/`calstd` calls and per-count division replaced by the one finish call.

For tests, I'd run the point-list program across several cases and compare the summary tables and point files byte for byte against current output. The cases are: no errors, values only, errors with each back-transform, `nout` zero versus positive, and points masked as special. One case should have a selected surface with zero counted points, to pin the guarded division. Another should exercise the mean-basis path, where `wt` has a single column.